When the main window closes while a pane is in thumbnail view, that pane's saved view style is whatever the list reports during thumbnail mode. On the next start the pane should come back in the view it had before thumbnails were switched on, because thumbnails are not meant to be kept across sessions.

In FormClose the settings file gets each pane's ViewStyle(), cast to std::int32_t, through WriteViewStyle. Thumbnails look like a separate toggle on the list (Thumbnails(), switched by Miniaturansichten1Click). While it is on, ViewStyle() probably reports the style the list uses for thumbnails, not the one the user picked. That is the value that ends up saved. The form already keeps m_styleBeforeThumbnails per pane, so the right value is there.

I'll add a private const helper, savedViewStyle(pane). It picks DadShellList1 or DadShellList2 from the index. When that list's Thumbnails() is true it returns m_styleBeforeThumbnails[pane], and otherwise it returns ViewStyle(). FormClose then writes that value for each pane. The header needs the declaration. I keep this out of the list class so the saving rule stays in the form. The silent write and commit behaviour does not change. I still need to check that m_styleBeforeThumbnails is set every time thumbnails are turned on, and not only through the menu. A test should close with one pane in thumbnails and the other not, then check that the first restores its earlier style and the second keeps its current one.